The dblade statistics record can be rendered to XML through toXml, but nothing reads that XML back into a DbladeStats object. The other stats records (nblade, fcd, mgmt, storage pools) are getting XML readers, so we need a matching reader for dblade. It should accept what toXml produces, including the CPU fields and each optional member sub-block. It should also reject unexpected or malformed content, so that dblade XML captures can round-trip and be loaded for analysis.

Right now DbladeStats::toXml writes a "dblade" root tag carrying version, mask, created and completed attributes. It then emits the CPU fields and one child per member listed in DB_MEMBERS, which covers both the typed members and the LRU ones. The LRU children use DB_LRU_FIELDS. Nothing parses this XML back. The sibling readers being written for nblade, mgmt and fcd all follow the same pattern, and I want dblade to match it. That pattern is: call XmlRecordReader::expectRoot, zero data with memset so absent sub-blocks read as zero, read the header attributes with casts, load the fields, then call x.finish() so leftover content is an error.

I'll drive the reader from the same X-macros the renderer uses: DB_CPU_FIELDS through fieldcodec::load, and DB_MEMBERS with one load macro for typed members and another for LRU members. Both funnel into a shared DB_LOAD_SUB. That keeps reading and writing in step when someone adds a field. Hand-writing each field would drift. Inside DB_LOAD_SUB I shadow x with the child reader and bind sub, because TOLM_LOAD_FIELD probably expands against those names. Each member child is optional: if x.child(#member) returns nothing, that member stays zeroed. The file needs <cstring> for memset plus the XmlRecordReader header. SerializationException is probably already included, so the second include is redundant but harmless.

Tests should round-trip a populated DbladeStats through toXml and fromXml and compare the data. They should also check that a record with some member children missing loads with those members zeroed. Finally, a wrong root name and an unexpected extra child or statistic should each make the reader throw.